The face liveness screen has no entry in the library's screen registration. The flow therefore cannot build it the way it builds the confirm, NFC, result and ID-capture screens. Register the face screen so the flow can open it for a requested liveness version. Also have the nib-registration test confirm that the face screen's nib loads and its outlets connect.

`installLibraryScreens` fills each `ScreenFactories` slot with a lambda or a static `create`, and each lambda wraps the controller in `StepScreen::of`. The confirm, result, NFC and ID-capture slots are set, but `face` is not. A flow step that needs the face screen probably has nothing to call. I'll include `liveness/OSLFaceVC.hpp` and assign `factories.face` a lambda that takes an `OSLFaceLivenessVersion` and returns `StepScreen::of(OSLFaceVC::create(version, true))`. `create` takes a second argument, so I can't assign it directly the way `ekycResult` is assigned. I pass `true` for that argument in every case. What it controls, and whether `true` is right for every flow, still needs a look at `OSLFaceVC`. While I'm in this function I'll reflow the one-line `nfc` and `idCapture` lambdas into multi-line form to match.

In the nib registration test, I'll add "OSLFaceVC" to the expected library nib names. I'll instantiate its nib straight from `resourceBundle()` into a plain `make<OSLFaceVC>()`, without loading the view, because the screen starts its camera once loaded. The test should check that every outlet is connected. It should also check that `cameraMarkView` has the same frame and superview as `cameraView`, so the mask sits exactly over the camera.